The relay client reads whatever a relay answers, however long, and parses the destination states on the UI thread. A huge answer could stall the interface. Answers far beyond what a real relay ever sends should be refused and treated as no answer. Legitimate answers with many destinations must still be read within a frame.

Today HttpRelayApi sets up its HttpClient with only a time limit, and `states` parses the 200 reply inline inside the coroutine. Nothing bounds how much body it accepts, so a bad or hostile peer can hand the UI thread an arbitrarily large JSON document to parse. A real relay answers with a session, or with one short entry per destination, and a user has only a few destinations. A 64 KiB cap holds about two thousand entries, which is plenty. I'll put it in a public constant, kAnswerLimit, and pass it to the client with setAnswerLimit in the constructor. An answer over the cap then fails the way a missing answer does, and `states` returns nullopt.

To test and benchmark the parse on its own, I'm moving it into a static parseStates that takes an HttpReply. It keeps the existing rules: the body must be an object, "destinations" an array of objects, each with a string id, and an unknown state maps through stateNamed. Tests should pin down three cases. A reply padded to exactly the limit parses fully. One byte over yields none. A repeated id keeps the later state. A benchmark should check that a full-limit answer parses within the UI frame aim.